The CLI scan object bundles several jobs in one constructor: the rule set, the roots to walk, the row callback, the terminal-progress flag and the DLL-audit switch. The shared-DLL audit, which only reads the registry, still has to build it with empty rules and roots and pass a meaningless audit flag. What to scan, which rules apply, and where rows and progress go should be separate things. Then a caller that only wants rows and progress can ask for just that, and `scan`, `clean` and `audit` behave exactly as they do today.

Today `RunScanCommand` builds a `CliScanControls` from `resolved.rules`, `resolved.roots`, a row callback, the terminal flag and `options.dllAudit`. It then hands that single object to `scan::RunScan`, which reads roots and rules from it and pushes rows into it. `components::AuditSharedDlls` takes a `scan::ScanControls&`, but all it uses is `AddJunkItem`, plus `SetJunkCount(RowCount())` after each registry attempt. So the audit depends on a wide interface for two small duties. The audit command shows the cost: it passes `{}, {}` and trailing booleans it does not care about.

I'll split the object three ways. The request says what to walk, built by `scan::DiskScan(resolved.roots, options.dllAudit)`. The rules go in `scan::FixedRules(resolved.rules)`. The sink (`CliScanSink`) takes only the row callback and the terminal flag, and has `RowFound`, `ProgressTick`, `FinishProgress` and `totals()`. `RunScan` takes state, request, rules, sink and the file system, and the end-of-scan callback gets a `ScanSink&`. One could instead just default the extra constructor arguments, but the audit would still be coupled to rules and roots it never reads.

The callback inside `RunScanCommand` still flushes before the audit and skips it when the output has failed. The totals and `FinishProgress` come from the sink. The clean path, the GUI audit wrapper, the audit command and the test helper (a recording sink with an `onTick` hook) all move in step. Tests should check that `ProgressTick` shows the row count after each attempt and never one more. An empty table ticks once, a missing one never ticks, and a stopped scan still appends the audit rows after the scan rows.